The announcer database lookup shows its prompts only in English: the "Announcer DB is …" question, the file chooser title and the "No Announcer Database" notice. The rest of the application is becoming translatable. These texts need to appear in the user's language too, so a translated build does not fall back to English at this step.

Right now locateAnnouncerDatabase builds its strings with QStringLiteral. The yes/no question is assembled by appending the remembered path to a fixed English prefix. Translation tools can't see these literals, so they never reach a translation file. This is a free function with no QObject class behind it, so tr() isn't available. I'll use QCoreApplication::translate with a "LocateDatabase" context, which means pulling in QCoreApplication.

Concatenation would stop a translator from moving the path within the sentence. So I'll turn the question into "Announcer DB is %1" and fill in the path with arg(). The yes/no preview elsewhere builds the same sentence. That one should use the same context and source text, so a single translation covers both.

The behaviour stays as it is. An empty remembered path skips the question, a "no" clears the path, the chooser is only offered when no path is left, and the timer still starts on failure. A test should run lupdate extraction and confirm all three strings come out under LocateDatabase. It should also check that a path containing "%" survives arg() unchanged.